The main tab bar currently has only the currency screen, so users cannot reach the news feed or the preferences screen from the app's main interface. Add a News tab and a preferences tab beside the currency tab, so all three are reachable.

Today makeMainTabBarController builds an XRTabBarController and hands it a single view controller, XRCurrencyViewController. The news and preferences screens have no way in. I want the tab order to be currency, news, preferences. News will probably push detail screens, so I wrap XRNewsViewController in an XRNavigationController rather than adding it bare. I set the tab bar item on the navigation controller, because that is the object the tab bar sees. Its title goes through XRLocalizedString("News") and its icon is the :/images/tab-news.png resource. The preferences controller is added directly. I assume it sets up its own tab item, which I still need to check.

Some things need a look. The icon resource has to exist in the .qrc, and "News" needs a translation entry. A test should build the tab bar controller and check it holds three controllers in the order currency, news, prefs. It should also check that the second one is a navigation controller with the localized "News" title.